When the provider refuses an account's sign-in, every YouTube call that was waiting on that account fails at the same moment. Right now each of those failures is logged as a warning from the playlist view and from the account cache, so the log fills with a burst of identical-looking warnings. The sign-out that follows already reports the problem. Failures caused by a refused grant should be logged quietly, as ordinary log lines. Every other failure should still be a warning. That keeps real problems visible and stops one revoked sign-in from flooding the warnings.

In this view controller, each query completion handler checks its error and calls ns::LogWarning with a prefix and the error's localizedDescription. That happens in runQuery, requestVideoInfo_withTitle, requestChannelInfo and requestCountsForSearch. Warnings are meant to flag something wrong. A refused grant is not a bug in these calls, though. The account's authorization was rejected, so every query queued behind it fails together. The sign-out that follows reports it once. The per-call warnings only repeat it, as many times as there were pending queries.

The fix is to downgrade only that one kind of failure. NetOAuth2Authentication has isRefusedGrantError, and I can ask it about each error. I'll add a small file-local logFailure that takes a prefix and the error. For a refused grant it uses ns::Log, and for anything else it uses ns::LogWarning. The four handlers then call it. I could have checked inline at each site, but that repeats the same condition four times and makes it easy to miss one later. I also don't want to drop these messages entirely. A normal log line still leaves a trace of which calls were cut off, which helps when reading the log around a sign-out.

The account cache has the same pattern and needs the same treatment. Its failed() helper and its rename and channel-list handlers should route through an equivalent helper there. That file passes the whole error to a format string, whereas here I build the text from a prefix plus localizedDescription. So each file keeps its own small helper instead of sharing one signature. The message prefixes stay as they are, including the "## error: " one in requestVideoInfo_withTitle, so the log text doesn't change. Control flow doesn't change either: runQuery still calls failFetch, and the others still return early. Other places that log YouTube query failures probably deserve a look too.

A test should feed a refused-grant error into a handler and check that it logs at normal level, not as a warning. It should do the same with an ordinary network or API error and check that it still logs as a warning. It should also confirm that runQuery still calls failFetch in both cases.